When an extraction that keeps stored paths whole is killed mid-run, its hidden staging folder stays in the target folder, along with whatever the archive had half-written into it. The next start should remove that leftover folder, the same way it already settles files a killed run set aside.

At start-up, SettleDeadRunAsides reads each dead run's journal. It puts set-aside files back or lets them go, depending on whether the entry that replaced them was written whole. The journal records asides, moves and writing state, but it knows nothing about the hidden staging folder that ExtractFromInnerFolder creates under the target. A killed run therefore leaves that folder behind for good. I plan to journal the folder as soon as it is made, as a new event type, and have start-up remove the recorded folders. I won't guess at stray folders by their names in targets: only the journal knows which folder this run made. As a guard, removal only happens when the last path component starts with "~velmo-extract". It also skips reparse points and non-folders, and clears the hidden attribute before removing the directory.

The test adds this case to the existing dead-run scenario. It journals a staging folder, creates it hidden, and puts a half-written file inside. The assertions should pin down that the next start removes the folder and its contents. The other asides should still settle as before, and the staging folder should not show up in the list of files that could not be put back.